Several source files have lines that run past the project's column limit, and some layouts differ from what the formatter produces. Examples are the plugin's group-name table packed three entries to a line, long initialisers of `state.defaultValue` and `readPatchFile` results, and long calls in the tests and benchmarks. One test file also has its includes out of order. Anyone who runs the formatter gets unrelated churn mixed into their edits. The tree should match the formatter's output exactly, and program behaviour should not change.

In this file, `kGroups` is written as a hand-aligned grid of three `GroupName` pairs per line. Two statements also run past the column limit: the `state.defaultValue` assignment that formats the start sound's patch, and the `std::optional<ondelith::PatchValues>` result of `ondelith::plugin::readPatchFile`. Running the formatter over the file rewrites these lines, so every later edit nearby pulls in layout noise. The cause is that these lines differ from the formatter's output. The rule itself is fine.

I plan to take the formatter's output as it stands. I won't tune the config to keep the grid, and I won't add format-off markers around `kGroups`. A hand grid like that drifts whenever an entry's text changes. Keeping one entry per line also keeps the table's order, which follows `ondelith::Group`, easy to check. Wrapping the long statements after the `=` leaves every expression unchanged.

The same pass has to cover the other files: the registry's `rowGroup` and `sound(...)` calls, the `midi_channel` aggregate now one field per line, the panel and VST3 tests, and the CLAP benchmark's state literal. In that literal, breaking adjacent string literals across lines doesn't change the concatenated value, including the embedded nulls. Swapping `<iterator>` and `<fstream>` is harmless for standard headers. No new test is needed, because nothing should behave differently. I still want the existing suite to pass, and a formatter check in dry-run mode should report no diffs afterwards.